When an image is written out, a short run of blocks that no merge wrote still gets its own file-to-file copy if it sits at the end of the range, although the rule is that runs shorter than minimumSent come from memory. Short runs should take the memory path wherever they fall, so a tiny tail never costs an extra system call.

In writeTo, when a chunk is one of its own and the target is not slow, the code walks the written bitmap from `first` and measures each run of unwritten blocks, from `next` to `past`. It stops searching at the first run that is worth sending file to file. The test is `past - next >= minimumSent || past == stop`, so any run that reaches `stop` qualifies however short it is, even an empty one. A trailing run of one or two blocks then gets a file-to-file copy, which is exactly the cost the threshold exists to avoid. The comment hedges about "between written ones", which hides this exception.

I am dropping the `past == stop` clause so the length alone decides, and rewriting the comment to state that plain rule. Before I do, I need to check that the enclosing loop still ends on its own at `stop`, and that the code after it handles the case where no run qualified by writing the remaining bytes from memory. Until now a run reaching `stop` always broke out of the loop, so that path may have been rare.

A test should cover a range that ends in a short unwritten run after a written block, and one that ends in a run of at least minimumSent blocks. Both need byte-identical output. Where the copy method can be observed, the long tail should still share blocks and the short one should not.